Saving large PDFs costs too much memory and disk traffic today. Every save builds the whole result in memory before the file is replaced or appended to. An incremental "save as" rewrites every original byte from memory.

Saving is also blind to the disk. If another program changes, replaces or deletes the file after we read it, our save silently overwrites that work.

The application also needs to save a copy elsewhere while the document stays attached to its own file.

Wanted: saves whose cost scales with the update, refusal when the file changed underneath us, a way to ask about that beforehand, and byte-identical files after any failed save.

The header describes the current save model plainly. Every save writes the complete result into memory, and only then replaces or appends to the user's file. An incremental save as writes "the original bytes followed by the update". The in-memory stream save hands back the document's own buffer holding the bytes it was opened from plus the update. So the document keeps its whole file in memory, and an incremental save still rewrites all of it.

On the application side, writeThroughTemporary takes a finished byte array and streams it into tmpFile<N>, so every byte passes through our process twice. The application also tracks an m_unwritten flag beside vq_document_has_unsaved. As far as I can tell, it only exists because a copy save has no clean engine-level form.

I want the document to read its file through a descriptor it keeps open. An incremental save then builds only the update in memory. Pending signatures get completed there, which means the sign callback now runs inside the save, and the header should say so. For an in-place save, the update is appended to the file. If the append fails, the file is cut back to its old length.

For saveas to another path, I would copy the document's bytes with the kernel's copy into a temporary file beside the target, append the update, and rename. Keeping the temporary file in the target's folder keeps the rename within one filesystem. A full save keeps the old approach of writing the whole file into memory first, because nothing of the original survives it anyway.

The alternative would be to keep writeThroughTemporary and simply stream from the descriptor. I rather move the temporary-file handling into the engine, because only the engine knows where the update starts. The application side shrinks to reserving a name. Probably sourceBytes still has to read the file itself when no byte array is kept.

Appending in place makes a changed file dangerous. Our update's offsets assume the exact bytes we read, and appending to a different file would corrupt it. So the engine has to notice when the file at the path was changed, replaced or removed since it read it or last wrote it. In that case it refuses with a new code 107, VQ_FILE_CHANGED, before anything is written. "Last wrote" matters: after our own successful save the reference has to move to the bytes we wrote, or the next save would refuse itself.

A query function lets the UI warn the user before trying. It returns 0 for a document without a path, since there is nothing on disk to compare against. Code 107 has to be added to the documented returns of save, saveas and the new copy save. For the copy save, the incremental update stays with the document in memory and reaches its own file with the next ordinary save. Its other failures behave as vq_document_save, and signing codes pass through.

Tests have to follow the new write pattern. Write-budget failures in place now only cover the update, so the budgets become 0, 10 and update + 10. An incremental save as fails at points both inside the original copy and inside the appended update. After each failure the source must read back identical and the folder must hold no leftover temporary files. The UnwritableFolder budget shifts to the update size plus 5.

I also want tests for refusal after an outside change to the file, for the query reporting it, and for a copy save leaving the document's own file untouched until the next save.